A damaged database file whose list header claims an absurd number of records, billions of points for example, should simply fail to load. It must not make the process grab gigabytes of address space first, which can take down a machine with little memory. The current damaged-chunk tests only forge a count one above the real one, so nothing guards against sizing lists by an untrusted claim. A regression test should cover this. While touching the tests, bring their formatting in line with the project's clang-format style, keeping the hand-aligned data tables readable.

`damagedChunk` saves the `fillWorld` database and then finds the chunk table entry for a chosen list, at offset 12 + 16 * i. It overwrites the big-endian quint32 count at entry + 4 with the stored count plus one. It then checks that both the synchronous load and `loadAsync` fail, that the store ends up empty, and that `loaded` reports false. This is done for procedures, segments, taxiways and startup locations. A claim that is only one record too high cannot tell a loader that trusts the count for allocation apart from one that doesn't.

The risk is a reader that reserves its list from the header count before reading. A claim of 2248149504 points would reserve about 18 GB of pointers. Reserved pages that are never touched do not show up in resident memory. VmPeak in /proc/self/status does show them, because it records the largest address space the process has held. I still need to check how the reader sizes its lists. If it reserves from the claim, it should be bounded by what the remaining bytes could actually hold. Either way, the test should show the behaviour from outside.

I'll add a second data column, `claimed`, where 0 means "one more than the list holds". The existing rows keep their exact meaning this way. The new row, "points, billions", targets list 1 with the large claim. That value is also above 2^31, so a reader that treats the count as signed would probably trip on it too. I considered hooking the allocator or measuring resident memory instead. The first is heavy for one test and the second misses untouched reservations. A small helper that parses the `VmPeak:` line (kB, divided by 1024) is enough.

I take the baseline after the good load and after `writeBinFile`. Growth is then attributed only to the damaged loads, sync and async. VmPeak is a high-water mark, so the difference only shows growth past earlier peaks. That is fine here: 18 GB dwarfs anything before it. The 1024 MB limit leaves room for ordinary noise. The helper returns -1 when the status file can't be read or has no `VmPeak:` line, and `QVERIFY(peak > 0.0)` then fails. The test is therefore tied to Linux; that is a deliberate choice rather than a silent pass. The failure message prints the growth in MB so a regression is readable.

The formatting pass touches the whole file and its siblings. It rewraps long calls to the column limit, writes `template <typename T>`, expands the `Damage` enum and the one-line switch cases, and re-indents multi-line `connect` calls. `_data` functions and the hex literal in `pathCountOffset` get `// clang-format off`/`on`, because their aligned rows read better as tables. Other test files get the same treatment, including sorted includes and using-declarations.

The test must pin down several things for the billions row. `load()` returns false, the store is empty with no procedures, and the async load reports false and leaves the store empty. Peak address space also grows by less than 1024 MB across both loads. The existing +1 rows must keep passing unchanged.